The exit test, which logs in and opens every register from the menu before Sair, also opens inquiry screens that the main window shows as MDI children. It should exercise only the real registers. Inquiries have no Adicionar to use, and the two items of the transaction inquiry are never shown together, so including them makes the test exercise invalid states.

Today the test walks fnTabelaMenu() and keeps every menu control whose form, looked up through fnFormRegistrado, is registered with FormEntry::Show::MdiChild. That filter catches the inquiry screens as well as the registers. The test then treats each one as a register, so it would try Adicionar on screens that have no such action. It would also open both items of the transaction inquiry, which the application never shows at the same time.

I mean to narrow the filter by form name. A form counts only if its name starts with "frm_Cad_" and it is still an MdiChild. The prefix is probably the naming convention for registers, though I should confirm no register breaks it. An explicit exclusion list would drift as inquiries are added. The existing ASSERT_GE(menus.size(), 3) still guards against the filter matching too little. I will update the comment to say why inquiries are skipped.